Cleaned chapter copies and converted exports can hold characters that GBK cannot encode. Examples are emoji, some traditional forms, or text from user rules. Today, encoding UTF-8 back to the site's byte form turns such characters into "?". We need an encoding that keeps every character while leaving GBK characters in their usual GBK bytes.

Utf8ToGbk converts to "GBK" and puts "?" for anything GBK lacks. The existing test pins this: an emoji followed by "x" becomes "?x". GbkToUtf8 already decodes from "GB18030", so the reading side accepts four-byte GB18030 sequences. Only the writing side is lossy. Replacement rules are stored as UTF-8 precisely because they may hold characters GBK lacks, and the cleaned reading-page copy is written back through a GBK-typed string. So that copy needs a GB18030 encoder. I'll add Utf8ToGb18030 as a sibling that uses the same Convert call with the "GB18030" target. I won't change Utf8ToGbk, because its "?" behaviour is tested and other callers probably rely on it. Which callers should switch still needs a look.

The tests should pin three things. First, round trips through GbkToUtf8 come back unchanged for plain GBK text ("斗a"), an emoji followed by "x", and traditional text with "€". Second, GBK characters keep their GBK bytes, so "斗" still encodes as B6 B7. Third, an emoji becomes a single four-byte sequence and not "?".